Several tax and export tests each build their own receipt fixtures. One test has a private helper that fills an in-memory receipt row field by field. Others repeat the same nine-line setup of a 119 € "Beratung" receipt at 19 %, and the copies have already drifted: one fills "Worte" and the other does not. I want one shared way to build such receipts across the test suite, so fixtures stay consistent and a schema change only needs fixing in one place.

Right now the receipt() helper in TestTaxExports allocates a TRow sized to receipts().fields. It then uses a local lambda that searches the field list by name and writes the value, and a name that matches nothing is silently ignored. It sets Netto only when the rate is valid and Datum only when the date is non-empty. Building a row from named values is generic, so I move it into a shared support header as TestSupport::receiptRow, which takes a list of field/value pairs. receipt() then only computes its values. To keep the map flat, I pass an invalid QVariant for Netto and Datum instead of skipping them. That behaves the same only if the new helper starts every slot empty and an invalid QVariant leaves it empty, which is probably the case but I need to confirm. Ideally the helper fails loudly on an unknown field name, so a typo no longer passes quietly.

The two init() blocks that fill a TTable also get one shared filler, TestSupport::fillAdviceReceipt, next to addReceipts. I use the fuller copy, which sets Worte to "einhundertneunzehn", so the fixture with "Meier" and "Łukasz" now also gets Worte. I still need to check that none of that test's expectations rely on Worte being empty. Tests should keep passing unchanged, especially the rows without a rate or date.